This file doesn't conform to the project's formatting style. The trailing comments on the Moments struct members sit at a wider column than the formatter produces, and the multi-line noise expression in C2CON is wrapped differently from what the formatter emits. The file should match the formatter's output exactly, so format checks pass and future edits don't carry unrelated whitespace churn.

Two places drift from the formatter. In the Moments struct, the trailing comments on withLeft/withRight, ll/lr/rr and square are padded further right than the formatter's comment alignment. In C2CON, the initializer for noise breaks right after the equals sign and indents the product as a hanging block, while the formatter keeps "8.0 * eps *" on the declaration line and aligns the parenthesized sum beneath it. Both are whitespace-only. The arithmetic stays the same: 8.0 * eps times the four absolute-value terms, compared against fabs(jump) to decide whether curv[j - 1] becomes 0.0 or keeps jump.

I'll bring only these lines into line with the formatter rather than hand-tuning layout elsewhere, because anything else would just get rewritten on the next format run. Nothing else needs to change, though other files formatted with the same configuration may show similar drift and probably deserve a look. No behavioral test is needed. The real check is that re-running the formatter leaves the file untouched and that existing C2CON tests still pass with identical results, which confirms the reflowed noise expression still groups its terms the same way.